Every argument check in the client-array calls spells out its whole assertion message at the call site: the expression text, the source name, a line number and the full function signature. Client code validating a client-array enum has to carry a line and function through just to fail. The same literals are scattered across the renderer, so they are easy to get wrong and hard to review. I want each check in this file named once and its message kept in one central place. The failure output and abort behaviour must stay exactly as they are today.

Right now each check in this file hands gl_check or gl_assert_fail four loose pieces: an expression string such as "type == GL_FLOAT", kSourceArrays, a hard-coded line number, and a signature string such as "void glVertexPointer(GLint, GLenum, GLsizei, const GLvoid*)". client_array_bit is worse. It takes a line and a function name only so its default branch can report "0" against whichever caller reached it, and glEnableClientState and glDisableClientState pass 118 and 150. The line numbers are clearly not this file's own lines, so nothing in the code keeps them honest. They are just data embedded in calls.

The assert header now declares a GLCheck enum, one entry per check, and gl_assert_fail(GLCheck) / gl_check(bool, GLCheck), with the message rows living in a table of checks in gl_assert.cpp. I could have kept per-call strings and only tidied them into local constants. That would still spread the message data over every file. Naming the check also fixes client_array_bit neatly: it takes a GLCheck, and each caller passes its own, kCheckEnableClientStateArray or kCheckDisableClientStateArray. Each caller keeps a distinct message, as it has today with its own line and function, without the helper knowing anything about lines. The three pointer calls use kCheckVertexPointerType, kCheckNormalPointerType and kCheckTexCoordPointerType.

I need to be careful that the table rows reproduce today's text exactly: expression "0" with kSourceArrays, lines 118 and 150, and the existing function strings for the two client-state calls. The pointer rows need "type == GL_FLOAT", kSourceArrays, lines 166, 203 and 220, and their signatures. The rows must also sit in the enum's order, since the header says one row each "in this order". glColorPointer has a check too; I should confirm it is not meant to be in the enum before leaving it untouched. Other files, such as the select code, change the same way, and since the old signatures go away every caller has to move at once.

A test should fail each check in turn, for example glVertexPointer with a non-float type or glEnableClientState with an unknown array. It should then compare the printed assertion message against the old expression, file, line and function text, and confirm the process aborts. A static check that the table has kCheckCount rows would also catch a missing or extra row.